Preference values at the extremes of 64-bit integers, such as the most negative panel width, the most positive sidebar width, or the most negative content size category, should be handled gracefully by each component. They should be clamped or rejected without overflow or crashes, and appearance should fall back to content size 0.

The test that checks how components handle values outside their range or enumeration covers modest cases such as a sidebar width of -40 or 1000. Nothing exercises the limits of std::int64_t, so I probably have conversions that fail there, for example negating or adding to the minimum, or casting a huge value to a narrower type or to an enum. For WFPreferencePanelWidth and WFPreferenceSidebarWidth I only need the components to survive the values, so those callbacks assert nothing. For WFPreferenceAppearanceContentSizeCategory I want to pin down that appearance->contentSize() falls back to 0 rather than wrapping to some arbitrary category.

The production side probably needs range checks done in 64-bit or floating-point arithmetic before any narrowing. Clamping the raw value first seems better than special-casing each component, but each component still chooses its own fallback, which is the point of this test. I include <limits> for numeric_limits. Other preference readers that accept numbers probably deserve a look for the same pattern.